When a document is exported to ODT, lists can come out with the wrong kind of marker. Each run of list items gets a single list style, and each level is bulleted or numbered according to whichever item reached that level first. So a numbered list that follows a bulleted one at the same level, or sits inside it, is shown with bullets, and the reverse happens too. Every list, nested ones included, should show the marker its own items ask for. The exported file should match the source document wherever bulleted and numbered lists are mixed.

Today `writeList` calls `listStyle(blocks, from, st)` once for the whole run of consecutive `ListItem` blocks. That function walks the run and records, per level clamped to 1..10, the `ordered` flag of the first item seen at that level. It then emits one `text:list-style` named `L<n>`, numbered or bulleted per level. Only the outermost `<text:list>` carries that style name. Nested lists are written as bare `<text:list>` and inherit the level settings from the outer style. As a result, the first item at a depth decides the kind for every list at that depth in the run. A second sibling list of the other kind, say bullets followed by numbers at level 2 under different parents, gets the wrong markers.

The cause is that the style is tied to the run, not to each list. I could try building per-level styles that track changes within the run, but ODF lets every `<text:list>` element name its own style. The simpler fix is to have exactly two styles, one all-bulleted and one all-numbered across all ten levels, and name the matching one on every list element as it is opened. Nested lists then stop inheriting, and each one states its own kind.

So `listStyle` becomes `listStyle(bool ordered, OdtState& st)`. It caches the name in new `bulletedList` and `numberedList` fields on `OdtState`, which replace the `lists` counter. It emits the style only the first time, with fixed names `LN` and `LB`. Inside the `while (open.size() < level)` loop, every opened list gets `text:style-name` from `listStyle(b.ordered, st)`.

One edge case is an item nested more than one level below the current one. The loop then opens intermediate lists, each with an empty `<text:list-item>`, that have no item of their own. Those lists take the kind of the item that caused them, which seems the least surprising choice. Indents per level stay as they were, 0.25in times the level with a -0.25in text indent, so the layout does not change. Styles now come out once per document rather than once per run, which also trims the output. I should check that nothing else reads `st.lists` or the old `L<n>` names. Probably nothing does, but the struct field goes away, so the build will tell me.

Tests should cover three cases. A bulleted list followed directly by a numbered one at the same level must reference `LB` and then `LN`. A numbered list nested inside a bulleted item must carry `LN` on the inner `<text:list>`. A document with several lists must emit each list style only once. A skipped depth should also produce intermediate lists carrying the deeper item's style.